The main window's "aSzoba" menu entry for maintaining rooms does nothing, so staff have no way to open the room list. They cannot add, rename or review rooms, even though rooms are needed when a bill is settled to a room. Choosing the entry should open the room list.

WireMainActions hands each master-data menu action a lambda that opens its list window. Examples are aTorzsArlista for the item list and aTorzsGyujto for the collector list. The aSzoba action has no handler yet, so choosing it does nothing. A room list window now exists behind rooms/ui/RoomWindows.h, and OpenRoomList takes the app context, a starting key, two flags and a parent window. So the fix is one more setActionHandler that calls it in the same way the neighbouring entries call theirs.

I pass -1 as the key and false for both flags. This matches the browse, not pick, calls next to it. It also leaves the occupied-only filter off, because the Tfrm_TorzsSzoba constructor takes an occupiedOnly parameter and this is probably the flag that controls it. I need to include the header. A test should check that triggering aSzoba opens the Tfrm_TorzsSzoba list with every room shown, occupied or not.